When a payroll-file import fails, the tree in the main window comes back collapsed, with a different node selected or none at all. Nothing in the registration changed, so the user should find the tree as they left it: the same nodes expanded and the same node selected.

Today ImportarFolha hands the tree to the worker, which rebuilds it. The completion handler calls m_modelo->Retomar(). On success it selects the first entry. On failure it does nothing to the view. If the root changed, RecarregarArvore runs as well. Either way, the rebuilt entries get new ids, so the view's expansion and current index no longer match anything and are lost. I can't keep QModelIndexes or entry ids across the rebuild. What survives is a key built from each entry's identifying fields: Tipo, TipoInscricao, Inscricao, Pis, Categoria and the Admissao serial. So before the run I walk the expanded nodes and record their keys, plus the key of the current node. On failure I match keys over Entradas(), expand each match and call SelecionarEntrada on the selected one. The restore has to happen in both places: in the handler after Retomar, and again after RecarregarArvore, because that reload rebuilds the tree a second time.

In the header I declare a small struct holding the set of expanded keys and the selected key, plus the two save and restore methods. QSet needs an include. When a key is no longer found, nothing is selected. The test should fail an import with a wrong check digit and then check three things: the same PIS is still selected, the employer node is still expanded, and so is the top node.